Importing real mysqldump and pg_dump files gives wrong rows. Statements without a column list, which are both tools' default output, lose every value except the counted id. Quotes and backslashes are stripped from inside values, so "Bo O'Neil" comes out as "Bo ONeil". A NULL in an INT column turns into "1". Very wide tables also import far too slowly, because the fill work grows faster than linearly with the column count. Every dump style the two tools produce should bring back exactly the rows that were dumped. The cost of filling each column should stay flat as tables widen.

Today `fill_imported_rows` fills every row from the one list in `dump.insert_column_names`. For each table column it finds that column's place with a linear `std::find` over the names. Then, for every cell of every row, it searches the rest of `place` to decide whether the cell may be moved or must be copied. That makes the setup columns × names and the per-row work about columns squared. It also calls `row.set` in table order, which is probably an insert into sorted cells each time. Finally, every cell goes through `imported_cell`, which removes all apostrophes, double quotes and backslashes anywhere in the text, and turns NULL or empty into "1" for INT columns.

The wrong data has two sources. First, a statement with no column list has nothing to map its cells to. The scanner now records those rows as runs in `dump.listless_rows`, each pointing either at a CREATE TABLE block's names in `dump.listless_column_names` or at `ListlessRows::kTargetColumns`, meaning the target table's own columns. The fill has to pick the right name list per row. Second, unquoting and unescaping belong in the scanner, which knows the quoting rules. A blind strip in the fill corrupts values that legitimately contain quotes or backslashes. The new expectations read "quotes, escapes and NULLs gone, nothing else touched", with a NULL INT cell coming back empty, not "1". So I drop `imported_cell` and store cells as they arrive. I still need to check that the scanner really yields final cell text in every dump style.

Rather than recompute the mapping per row, I build a `FillPlan` once per distinct name list, lazily, the first time a row needs it. There are three kinds of list: the listed one, each block's list, and the table's own columns.

Making a plan works like this. An `unordered_map` from name to first place, filled with `try_emplace`, keeps the old first-match rule of `std::find`. The steps follow the table's columns stable-sorted by name, so each row is built by appending in byte order instead of inserting into the middle. `last_use` is found by one reverse walk with a taken flag per cell. Everything is linear in columns plus names, apart from the single sort.

Edge cases to keep. Two table columns of one name must still let the later one win: the stable sort keeps their table order, and the reverse walk makes only the last step move the cell while earlier ones copy. "id" and "created_at" still get the row counter and `kImportedCreatedAt` only when the list in question lacks them. Checking this per plan means a listless block that names id uses its own value. A row with fewer cells than its list still skips the missing columns via `step.cell < cells.size()`. The row counter keeps counting from `table.rows.size()`. Run lookup walks a single iterator forward, advancing while `run->end <= r`, so it assumes the runs are sorted and disjoint. I should confirm the scanner guarantees that.

Tests need to pin down several things. Every mysqldump and pg_dump variant (default, skip-extended-insert, complete-insert, inserts, column-inserts, rows-per-insert) must give the same customer rows, with embedded quotes, commas, tabs, newlines, backslashes, non-ASCII names, a literal "NULL" string and real NULLs intact. The dump printer should show the listless runs and names so failures read clearly. A benchmark on tables of 10 000 to 400 000 columns, with names out of byte order so no row arrives sorted, both with and without a column list, should show per-column cost staying flat.